Article records are read by bare field numbers all over the code: fields[6] for the length, fields[8] for the weight, fields[10] for the house codes, and so on. What each number means is written down only once, in a comment on the record type. This makes callers hard to read and easy to get wrong. Each field should be addressed by a name that says what it holds, with no change in behaviour. The accessory and actuator records should also have key builders, like the centre-part, valve-house and connection records already have.

Today ArticleRecord holds 31 strings. Index 0 is the lookup's status ("(MISSING) ", "" or "(UNUSED) "), and 1 to 30 are the field lines after the key line. The only map of those numbers is the comment above the struct. LookupArticle, DebugFields, setPart, centrePart, Computation::offset and the checker's lookUp all index with literals. Some take an int and cast it to std::size_t for the array.

I want a small namespace of inline constexpr std::size_t constants in the header, running from kStatus through kHouseCodes. I prefer this to an enum class, which would need a cast at every subscript. An unscoped enum would spill short names like kLength into tv::result. Named members in place of the array won't work either, because the lookup fills the fields by line number in a loop. With size_t constants the array indexes directly, so offset can take a std::size_t and drop its cast. kStatus needs a note that it is the lookup's own slot, not a line of the file. The field comment then shrinks to that and the status values. I also declare AccessoryKey and ActuatorKey next to the other key builders. The accessory key keeps the trailing blank the result text shows. The actuator key is per dimension, since one actuator fits every valve of it.

Every caller needs updating. Where a loop variable is now a size_t number, the "field N" in the LookupArticle report still prints digits through std::to_string, so the messages should not change. The checker's comparison of a field number with the int count probably needs a look so it does not mix signedness. A test should check that the constants match the documented line positions, and that the debug text and the range-report messages come out as before for a sample record.